In the account settings page, keyboard focus gets lost around sign-out. After a successful log out, the account button that opened the page disappears along with the account, and the focus drops out of the Settings pane. After a failed log out, the focus ends on "Delete account" instead of going back to "Log out". Focus should stay on a sensible control so keyboard and screen-reader users are not stranded.

Today a successful log out pops the page. The account button hides and the connect button shows, but nothing moves the focus, so it falls out of the pane. In the failure case, both "Log out" and "Delete account" are disabled while the request runs. Qt moves the focus off a control when it is disabled, and here it seems to land on "Delete account" and stay there once the buttons are enabled again. I want the focus on the pane's first control after a successful sign-out, and back on "Log out" after a failed one. Only the failed case needs the focused button remembered and restored once logging out ends. Otherwise a keyboard user is left on a destructive action they never chose.

The failure test has to reach "Log out" the way a keyboard user does. I'll give it tab focus and press Space, rather than click it with the mouse, so the button really holds the focus before it gets disabled. The test should also check that isLoggingOut() is true just after the key press, so I know the disabled state actually happened. Then it waits for logging out to end and checks that the window's focusWidget is logOutButton. In the success test, I'll check that the window's focusWidget is connectButton.